When a player loads a save file from the "other saves" list, the game plays it in the current slot, and that slot is written as soon as the first map loads. Whatever game the slot held before is overwritten and lost, with no warning. Loading an old run should never cost the player the game that was in the slot. Before the slot is first written, its earlier game should be kept as a separate save in the same folder, where it shows up among the other saves. If it cannot be kept, the slot should be left untouched.

Today LoadGameFrom assigns the loaded record and starts play. The next SaveCurrentSlot then writes over the slot's file. The only protection it has is the damaged-slot check, so the old game is gone. I want the header to offer KeepSlotBeforeNextSave(keptName), which remembers a pending name. The first SaveCurrentSlot after that copies the slot's file byte for byte to keptName + ".sav", or to keptName + " 2.sav" and so on when a name is taken. If the copy fails, the save returns false and does not touch the slot. A byte copy is better than decoding and re-encoding, because the kept file stays exactly what the slot held. Reading the raw bytes already happens inside ReadInto, so I'll split that out as ReadFileBytes and reuse it. The folder computation that UITitleMenu does by hand moves behind SaveFolderPath, and kSaveExtension moves into the header so both sides agree on ".sav".

Edge cases: a missing slot, or one holding no game, keeps nothing and counts as success. Existing files are never replaced, and numbering stops at a bounded count of tries. Loading the slot, starting a new game (ResetGlobal) or changing the folder (SetSaveFolder) forgets the pending name. Once the keep succeeds, the pending name clears, so later saves keep nothing. I still need to check how the temporary ".tmp" write is done, since the test blocks it with a directory.

The test should check several things. A taken name is skipped and left as it was. A blocked copy makes the save fail, logs "Save slot 1 is not overwritten", and leaves the slot bytes unchanged. A retry then keeps the copy under " 2" and writes the new game. A third save creates no " 3" file.